When a presentation is opened, the script on its pages can still rewrite the document through the external object: its title, source, tag, icon file, stylesheet, loop setting, width and so on. This holds even for a document the user has never chosen to trust. A page's base also points into the document's own origin. A presentation the user has not trusted should be restricted. Its pages can read the show and move through it, but every write is refused with "This presentation is restricted: its pages cannot change it until you trust it". Its base names a separate, sealed origin. Once trusted, page changes work again and are recorded as made by a page.

Today the script host lets a page's external object set node members. The existing test for gated writes shows that some members are already checked. Nothing, though, asks whether the document itself is trusted. The "BASE" member always answers the document's RootUrl. So any loaded document's pages can alter it, and they live in the same origin whatever the user decided about the file.

I want trust to belong to the file node, set with SetTrusted, and the host to consult it on every write. I will put the check once, at the point where the host sets a member. Scattering it across each member's setter would let a newly added member slip past. The refusal needs one message for all members, and it has to come before anything touches the node. A refused write must leave Title unchanged and Modified false. When the file is trusted and a page writes, the file records ChangedByPage, so the user can later tell a page-made edit from their own. For "BASE" I will answer a SealedRootUrl when the document is restricted. It must differ from RootUrl and must not contain the moniker name with its leading scheme part stripped, so that the sealed origin gives away no path of the document.

Reads and navigation stay open. Getting "title" and calling "jumpTo" must keep working on a restricted document; otherwise a restricted show could not play. The trust check also has to be read live, not captured when the external object is set. The test flips trust after SetExternal and expects both the refusal and the BASE answer to follow the current state.

Existing tests assume pages can write. In this fixture, SetUp will mark the example show trusted. The hostile-values test elsewhere needs the same adjustment, and the exfiltration test elsewhere a different one: a restricted document's planted reference must change nothing. The new test walks every writable member named above and expects the exact refusal text for each. It checks that the title, the modified flag and ChangedByPage stay untouched, and that reading and jumpTo still give no error. After trusting, a title write must set ChangedByPage. A loop over both trust states pins the two base URLs apart.